Repairing a large AVI is slow when most of it is intact. Long stretches of chunks that follow one another in the damaged file are copied into the repaired file's movi list at whatever offset they happen to land on. That offset usually differs from the source's offset within a memory page, so the copy cannot go a whole page at a time. The Matroska repair already keeps long unchanged stretches page-congruent. AVI output should do the same. Its idx1 and OpenDML indexes must still point at the right chunks, the RIFF size limits must hold, and playback must be unaffected.

Today each writer of the movi list keeps its own running total of where the next chunk lands. MoviCursor::nextChunk adds 8 plus the padded size for every chunk. The early-output path does the same with earlyMoviEnd_, and WriteIndex starts an offset at 4 and advances it the same way. AddChunk gathers chunks that are contiguous in the damaged file into one run and flushes the run when the next chunk's position breaks the sequence. So a long run is copied starting at an arbitrary output offset. Its distance from the input offset is rarely a multiple of a page, and that is probably what stops the kernel from copying it a page at a time.

The fix is to put a filler in front of a chunk once a run has gone on long enough. The filler shifts the rest of the run to the input's place within a page. This is what the Matroska side does with a Void in AlignStretch. I do not want four separate counters each deciding where fillers go, because they would drift apart and the indexes would point at the wrong bytes. So I am moving placement into one layout object. It takes a chunk and returns where it lands, how big a filler comes before it, and whether it is an aligning chunk. MoviCursor holds one in place of nextChunk, and earlyLayout_ becomes an optional layout in place of earlyMoviEnd_. WriteIndex replays a layout from the first chunk's output offset, so idx1 offsets come from the same placement the copy used, still measured from the "movi" fourcc 4 bytes ahead. The standard index entries take placed.at instead of nextChunk. EndSegment and FinishEarlyAvi compare the writer's position with layout.Next().

When a filler is due, AddChunk must flush the current run and write the filler, even if the chunk is contiguous in the source. The copy then restarts behind the filler. HandEarlyChunk mirrors this, writing the filler through Early() only when that is not null.

Planning is the awkward part. SplitIntoSegments runs before the header size is final, and where fillers fall depends on absolute output offsets. So there I run a layout from 0 and charge kMaxFillerBytes for every aligning chunk. This overestimates, which is safe against riffSizeLimit_, and matches how the comment counts fillers at their largest. When a chunk starts a new RIFF, the layout resets, because a run does not carry across RIFFs. The chunk's aligning flag must then be recomputed before its cost is charged to the new segment. StartEarlyAvi has to allow for fillers in its check that everything fits one RIFF. I charge the damaged size divided by kAlignedRunBytes, times kMaxFillerBytes, as a bound.

Edge cases need care. An odd chunk without its padding byte still flushes and gets a zero byte. The layout has to count that as part of the chunk's padded size so the following placement stays right. Chunks that break contiguity already restart the run, and the layout presumably starts a fresh run there too. The layout itself and its filler bytes belong in a new AviMoviLayout header that the class now includes. Whatever chunk form the filler takes still needs a look, to confirm that players and our own walk skip it.

A test should use a long AVI clip, large enough to exceed the run threshold. It should check with PagePlacement that bytes from late in the input land at offset 0 within a page in the output. It should also check with FrameHashes that the repaired file decodes the same video and audio frames as the source. That covers both the early single-RIFF output and the segmented path, and it confirms idx1 and the standard indexes still resolve.